The MOST broadcast address 0x03C8 is written out twice: as a bare literal for the log function's default broadcastOnce target, and as a named constant next to the function base class. There should be one shared definition so the two cannot drift apart.

Today `CZvLogFuncBase::kDefaultBroadcastTarget` is the literal 0x03C8. `ZvMOSTTypes::kBroadcastDeviceID` holds the same value, but it lives in the header that declares `CZvFunctionBase`. One fix is to include that header from the log function base. That would pull the whole function-base class and its retry interfaces into the controller side just to get one number. The better home is `most_protocol.h`, the shared protocol header that controller code, including the new timer handling, already uses. So I move the constant there, take it out of the function-base header, and have `kDefaultBroadcastTarget` refer to it. The name and value stay the same, so callers are unaffected.

Anything that uses `kBroadcastDeviceID` through the function-base header still has to see it. I need to check that this header includes `most_protocol.h`, probably directly, and add the include if it doesn't. A test should confirm that a broadcastOnce with no target set still goes to 0x03C8, and that `kDefaultBroadcastTarget` equals `ZvMOSTTypes::kBroadcastDeviceID`.